Two GIF tests, one for the picture-file loader and one for the codec, each build the same shared-global-table GIF by hand and keep their own copy of the expected indices. I want that fixture and its expected picture defined once in the shared GIF builder, so the two tests cannot drift apart.

The test-only GIF builder header holds the shared fixtures: ImageData, TableBits, the Composition list. Today the PictureFiles test and the CodecGif test each set up the same gifbuild::File by hand. It is a 4 x 2 screen with a four-colour global table and background index 1. On it sits one 2 x 2 image whose transparent index is 3 and whose pixels are 3 0 / 1 3. Each test also keeps its own fromTop array, {{3,0,3,3},{1,3,3,3}}, one as int and the other as BYTE. If either copy is edited alone, the tests quietly stop checking the same thing.

I'll put a SharedTableFile() builder next to Compositions in the header, plus a constexpr unsigned char kSharedTableIndices table. Its comment will say that the background index is unused and that uncovered screen reads as the transparent index. Unsigned char compares cleanly against both int and BYTE results. I'm not adding it to Compositions, because the two tests check different depths (8 bits in one, 4 bpp in the other) and the transparent index, which that list probably doesn't describe. While here, I'll document ImageData's clear code before every two pixels. The assertions themselves stay as they are.